The program-location helpers live in a standalone ProgramFolders module under common, while an AppPaths module in common/core already exists. Settings and other files pull in both for the same job. Folder lookups should come from one place in the core layer, and the dialog tests should follow that.

Today the ProgramFolders namespace provides programFolder(), which is the application directory, and resourcesFolder(), which is share/hbqd one level above it. It sits in the same file as the editor-launch code. Settings already includes common/core/AppPaths.h next to ProgramFolders.h, so two headers cover the same concern. I am folding the two folder functions into AppPaths and leaving the editor functions in their own EditorProgram unit. I could keep ProgramFolders as a thin forwarder, but every caller is small and internal, so renaming them all is cleaner than keeping an alias around.

This database-location test only uses resourcesFolder(), to build the expected help URL for frmqddatabaselocation.html. It needs its include changed to common/core/AppPaths.h and its call changed to AppPaths::resourcesFolder(). The expected value is unchanged, so the test still pins that Help opens exactly that local file URL. The other tests, and Settings now moved under common/core, get the same rename. I still need to check that no other caller is left using the old header.